The scheduler is not robust when a call into a target goes wrong. If a per-frame update or timer callback releases its own target, or the last reference to the scheduler, that object can be destroyed while the call is still running. Any code after that point, such as an override continuing after its base class's part, then works on a dead object. A callback that throws out of a tick also leaves things behind: a removed timer, the entry's current timer and target, emptied entries, and removed per-frame updates with their captures. The wanted outcome is that whatever a call lets go of lives until the call returns and then goes. After a throw, the scheduler should hold exactly what it held before the tick.

The scheduler already copes with a callback removing a timer during that timer's own step. The timer is kept aside as salvaged, with a flag next to the entry's current timer, and released once the step ends. The update hash is locked during a tick, so removals are deferred. An existing test confirms that later ticks keep running after a throw. The cleanup itself probably runs only on the normal path after each step and at the end of the tick. A throw skips it. The salvaged timer is then leaked, the current timer stays set, an entry emptied by unscheduleAllForTarget is never deleted, and per-frame updates marked for deletion keep their std::function and its captures.

The lifetime problem is a separate issue. Nothing holds the target for the length of a call. An entry keeps only a void* target. A target that unschedules itself and then releases itself is freed while its update is still on the stack. The same happens to the scheduler if the callback drops the last reference to it. I want each call to take a reference on its target when the target is an engine object. Per-frame updates can be keyed by a plain pointer such as a vector's address, so the entry needs a way to know which targets can be retained and which are only keys. The scheduler also has to keep itself alive across its own update.

For the throw path I prefer scope guards to try/catch blocks that rethrow. One guard would cover a timer's step and release a salvaged timer however the step ends. Another would cover the whole tick: it unlocks the hash and purges the marked updates and emptied entries. Per-frame updates would hold their target through a scoped reference too. A catch block at every call site would duplicate the end-of-tick code and could drift from it. With guards the normal path and the throw path share the same code.

One edge case matters in particular. An emptied timer entry left in place after a throw keeps its paused flag. If the target is then scheduled again as paused, it finds a stale entry that is not paused and runs. The test has to pin that down: unschedule everything from inside a throwing timer, schedule again paused, and expect no ticks. Another case unschedules a per-frame update keyed by a plain pointer from inside a throwing update. The removed update's captures must be destroyed with that tick, which a spy's destructor records. A third case checks that the hold on an engine object does not outlive the call: after the throw, the reference count must be back to 1. LeakSanitizer covers whatever else stays alive.

For the lifetime side, a target that runs a hook and then appends to its own fields shows whether it outlived the call. I need four cases: per-frame update or timer, crossed with releasing the target or releasing the scheduler. A destruction log wrapped around the scheduler records what ended. During the hook the log must be empty. Afterwards exactly one entry must be there. When the scheduler is the one that goes, the target must still have recorded its call. The existing Probe needs an update member so that scheduleUpdate can call it.

The same kind of hold probably belongs in related places. An action's start can end its node, and an auto-removing particle emitter leaves its parent from inside its own scheduled update. Both deserve tests of the same shape, and I should check the code for each.